Tests that check which message boxes were shown through the scripted dialogs have to pull apart each recorded call's text, icon, buttons and title by hand. That makes comparisons long and failures hard to read. I want a simple way to compare the whole sequence of boxes shown at once.

ScriptedDialogs already keeps every recorded call, and messages() returns the message-box ones as Call values carrying text, icon, buttons and title. A test wanting to assert "this exact box appeared" must build a matching Call or compare fields one by one, and a QCOMPARE on structs gives a poor diff. Turning each box into one line of text lets a test compare a QStringList, which QCOMPARE prints readably. So I'll add boxes(), which maps messages() into strings, plus a static box() helper that formats a single expected entry the same way. Expected and actual then can't drift in format.

The format puts the title first, then the icon and buttons as plain integers, then the text. Integers aren't pretty, but they avoid keeping a name table in step with the enums, and any change still shows up in the diff. An empty title simply leaves the line starting with a space. Tests elsewhere are being trimmed and reworked alongside this change, and probably some of them will switch to comparing boxes(). A test should check that box() and boxes() agree for one recorded message.